When a file-based device is plugged in while a vendor device is already detected, discovery keeps treating the new drive as the vendor device. Arrival handling should switch to the new drive and recognise it as a file device before collection starts, so its data is read the right way.

Discovery keeps a few flags in the shared state: CurrentDrive, VendorDevice and DeviceHoldsData. ScanForDevice on E, with a transport answer that identifies a vendor unit, sets VendorDevice. When HandleDeviceArrivalRemoval later gets an arrival for F (bit 5 of the mask), it probably moves CurrentDrive to F and then runs collection. My guess is that the arrival path only sets the fields that match what it finds and never clears the vendor flag left over from E. Collection would then run against a plain file drive as if it were a vendor device. The fix should be for the arrival path to decide the device kind from scratch for the new drive, not to patch around the stale flag inside collection.

The test should record VendorDevice at the exact moment StartCollection fires, because a value checked only afterwards could hide a run that already took the wrong route. It should also confirm that CurrentDrive becomes F, and that DeviceHoldsData ends up false once the F data file has been handled. I still need to check that last expectation against what collection does with the flag.